When a new connection opens, state the previous host left switched on can hide the new host's output. Printing in place of the screen keeps going, and on VT320 output still goes to the status line. A hard reset has the same problem. A new connection or a hard reset should end what the last host left unfinished, so new output appears on the main display. Settings the user chose should be kept.

Right now the base class's ForgetUnfinishedOutput takes no arguments. It only drops the saved partial sequence and the scan resume points. Because of that it cannot touch the printer or any per-session state. The document calls it when a connection opens. Hard resets work differently: each emulator stops printing its own way (VT100 calls StopPrintJob, SCO calls m_Printer.StopPrintJob, Wyse60 calls StopPrinting). Wyse60 also clears capture state but not m_bPrinting. The fix is to give the virtual a CTeData* parameter, so one place can stop a print job the host opened and clear the printer's timeout override. A null data should still clear only the parse state. I'll also have hard resets call it, so a reset and a new connection end host state the same way and no subclass keeps its own copy.

VT320 needs an override. It should leave the status line and put the status column at the current cursor column. It should keep the status mode and the status text the last host wrote, since that mode is probably something the user set. Every override and caller has to move to the new signature, including the document's OpenConnection. The test should write to the status line and then forget. It should then check that new text continues the main-display row at the old cursor, and that the status row and mode stay the same.